The hostile-markup tests for the HTML renderer carry their own private fixture: a white drawing surface of a chosen size, DejaVu Sans styles, reference text widths, snapshots, an artefact folder and a registered popup icon. Other renderer tests need the same setup, and copying it would let the copies drift apart. I want that setup in one shared place that any renderer test can use. It should also offer measuring, measure-then-draw, and font metrics at heading as well as body size. The hostile tests should then use the shared setup and behave exactly as they do today.

The hostile test file defines HtmlHostileTest with everything inside it. SetUp gives body a 13px black DejaVu Sans style and creates a 400 by 300 target. Target(width, height) releases the previous bitmap, makes a compatible one, selects it and fills it white. Release puts the old object back and deletes the bitmap. Snapshot turns the bitmap into an RGB32 QImage, and WidthOf measures text in a DejaVu Sans font of a given pixel size and weight. Beside the class, in an anonymous namespace, sit ArtefactPath, which resolves a name next to the TALUVO_CONTACT_SHEET file, and RegisterIcon128, which writes a 16 by 16 green PNG into TALUVO_HOME and registers it as icon resource 128.

None of this is specific to hostile input. It is the basic canvas for any renderer test that measures, draws and looks at pixels. The header that already holds CTestHtmlRenderer and CHtmlTestDc is the right home for it. I am moving the fixture there as HtmlCanvasTest, and HtmlHostileTest becomes an empty subclass, so its TEST_F names stay the same. I considered a set of free helper functions instead of a base class. I rejected that because the bitmap, the saved old object and the teardown belong to the fixture's lifetime, and a base class keeps that cleanup automatic.

While moving it I am tidying names and filling gaps. Target becomes Resize, which says more plainly what it does. The literal 13 becomes kBodyPx, and there is a kH2Px of 17 to match a new h2 style in SetUp: bold, #ff9900, DejaVu Sans. Measure starts its SIZE at -1, -1, so a call that never writes the size is easy to spot. Layout measures the markup and then renders it into the rectangle it just measured, at the origin. MetricsOf returns a TEXTMETRIC for the same font settings WidthOf uses. RegisterIcon128 becomes RegisterPopupIcon, and its file becomes icon128.png instead of hostile-icon128.png, since it is no longer tied to the hostile tests. The Snapshot comment records why it converts to RGB32: the context keeps alpha at 0, as a Windows DIB does.

Because the helpers now live in a header, ArtefactPath and RegisterPopupIcon have to be inline to avoid duplicate definitions. Inline also means the static done flag inside RegisterPopupIcon is a single object for the whole test binary, so the icon is still registered only once. The ASSERT_TRUE inside it is fine because the function returns void. The header now needs gtest, QDir, QFileInfo and QImage directly. It also needs the UserApi header for ImageOfBitmap and RegisterIconResource. Every target that includes this header must define TALUVO_CONTACT_SHEET, and I still need to check that for each one. In the hostile file, the three calls to Target become Resize and the calls to RegisterIcon128 become RegisterPopupIcon. Its own includes of QDir and QFileInfo may no longer be needed, which is worth a look.

One change in behaviour I need to check is the new h2 style in SetUp. Hostile tests that previously drew h2 with the default style would now draw it in the bold orange style. Any expectation that depends on heading size or colour needs a look. Hostile markup probably checks bounds and link areas rather than exact heading pixels.

For verification, the existing hostile tests must pass unchanged on the shared fixture. That covers the bounded-size markup, the popup rows with hostile addresses, the picture mask and the icon registration. New layout tests built on HtmlCanvasTest should then pin down that Layout draws into exactly the size Measure reports. They should also check that WidthOf and MetricsOf agree with what the renderer produces for body and h2 text.